After the serial link is closed, the terminal can stay in exclusive mode whenever something else still holds it open, as the simulator does. Every later open by a non-root user is then turned away as busy. A line that floods the receive queue can also pile up overflow notices in the UI, one per chunk. A hung-up line should not be read over and over while it waits to be closed. Close should leave the terminal openable by anyone. A flood should produce at most one overflow notice per opening. The unused port tag argument to Open should go.

Open takes the device exclusively, and Close flushes the terminal and releases it. The exclusive flag belongs to the terminal, though, not to our descriptor. When another descriptor keeps the terminal alive, as the simulator's slave side does, the flag outlives us, and the next open by anyone but root fails with EBUSY. So Close has to clear the flag with TIOCNXCL after tcflush and before Release. Just closing the descriptor is not enough, because the terminal itself stays open. For the test, a separate descriptor opens the pty path and reads the state with TIOCGEXCL after Close, expecting 0. Only root can open an exclusive terminal to look, so the check that the flag is 1 while the link is open runs only as root.

Notices currently go out through m_ui.Post with a weak_ptr guard and are never waited for. The queue overflows on every chunk while a line floods it, so the UI probably gets a notice per chunk. I want the notice to behave like the receiver: the watch thread runs it through RunAndWait and gives up on the same stop_token that Close uses, so Close never blocks on a UI thread that is itself closing. On top of that, one flag per opening limits the overflow notice to a single showing. Open resets the flag. The watch-thread-failed notice fires from Open, where there is no stop token, so it gets an empty one.

The hang-up path is hard to test against a real pty. I'd rather move the poll, read and wake-wait calls behind a small line interface that the descriptor implements: Wait reports woken, quiet, bytes or hung-up, and the interface also has ReadSome and a wait for close. The watch loop and the burst reader then run over any line, and a fake line can drive them. A read-call counter, reset on Open, lets a test pin down that after a hang-up the loop makes no more reads and just waits to be woken for Close. It should also return at once when woken. On the descriptor side, EINTR retries, and EAGAIN reads as 0, the same as a raw terminal with nothing waiting.

The portTag argument and m_wPortTag are set but nothing reads them, so I'm dropping them. Every caller changes with that: OpenPort in the exchange and all the existing tests, which just lose the trailing 0.